While the terminal's auto-login waits for a node's login prompt, the keyboard is not read. If the node takes the connection but never prompts, Esc does nothing until the wait ends. The operator should be able to leave at once.

Keys typed during that wait should be kept, not lost. When the prompt arrives, the callsign should go out as a line of its own, whether the type-ahead is on or off. Whatever the operator typed meanwhile should stay in the input line.

In `foreground()`, the loop sleeps and skips `ConsoleINKEY()` while `telnet.autoLoginArmed` is set. A silent node therefore holds Esc hostage. I drop that skip so keys are read throughout the wait.

Reading keys during the wait exposes the second problem. When `pass(FOREGROUND)` sees the prompt, it writes `TRIM(s.MyCall)` into `t.typeAhead[5]`, wiping anything already typed. It then leans on `sendInputLine`, which probably only sends the input line as a line when the type-ahead is on. With it off, the callsign may not go out as its own line at all.

My fix is to stop preparing the callsign early and handle it at the point of sending:
- swap the callsign into `t.typeAhead[5]` with `std::exchange`, saving the typed text;
- force `t.typeAheadOn` to true just for the `sendInputLine` call;
- restore both afterwards and redraw with `drawTypeAhead()`.

I reuse `sendInputLine` rather than writing the callsign to the link directly. That keeps the login going through the same path as any other sent line, so it is still recalled into `history` the way the existing test expects.

The early branch in `pass` that handles the "no input, no notice" case must not swallow a pending login. I add `!loginEnter` to its condition so the pass reaches the foreground drawing and sending step. Separately, the link-open code should clear `terminal.previousText`. Otherwise a new link could match the prompt left over in the last text of the previous one.

Tests should pin down three things. First, against a listener that accepts and never answers, Esc returns to the logging screen within about a second, both early in the wait and late in it. Second, with a quiet node and "abc" typed before the prompt is sent, the node receives "DL1TST\r\n", and sees "abc" only when the type-ahead is off. Third, in that same setup, row 35 still shows "abc" and `history[9]` holds the callsign. The existing login test also needs to wait until the node has greeted before it looks at the screen, since keys are now read during the wait.